The GPU race-picture tests still picture the two roads 28 apart wrongly. Today the picture shows a car on a road's shoulder with one rail standing in the middle of the thin strip between the two roads. The wall is now one rule: where two bands are too close for a car and a rail beside each, no rail stands between them and the ground there is joined. The references need to show that. A car driven across the strip should sit on sand with no rail anywhere between the roads.

A shallow fork's V has no picture yet and needs one. It should show the car held where the two rails meet at the V's point, and a car sliding along the V's rail past that point. Each picture should be reached by really driving the car, not by placing it.

Right now `DrawnEdgesWhereTheCarIsHeld` draws four shots: the width change (chase and rear), the sharp bend (rear), and a fourth, `roads_28_apart_chase.png`. For the fourth, the car is put by hand at x 900, z 11.5, heading π/2, on the shoulder of `drawn_corners::side_by_side(28.0)`. The comment says one rail stands in the middle of the strip, and that the chase eye is placed to keep clear of it. Under the new wall in road_wall.h, no rail stands in a strip narrower than twice RAIL_BEYOND_HOLD. So that picture and its comment describe a wall that no longer exists. Placing the car by hand also hides whether the hold actually lets a car onto the strip.

I will take the 28-apart case out of that test and trim its comment to the width change and the 150-degree bend. The case gets a test of its own. To build it I need a helper that starts a racer on a drawn map with nothing interfering. The helper clears cops and cop tracks, pushes spawn_timer to 1e9 so no cop appears mid-drive, sets speed 40 and a heading from an angle in the road plane. The car's heading convention is π/2 − a for direction (cos a, sin a), so the helper does that conversion once.

For the strip test I start the car at (900, 0) on the near road, aimed 0.35 rad toward the other road, and advance with throttle at scene_test::kTick for up to 240 ticks until z reaches 14. If the car gets there, nothing held it in the strip. I assert z ≥ 14 with "no wall in the strip", and z < 15 so the picture lands at the strip's middle and not past it. Then I take chase and rear shots, which adds a new reference, `roads_28_apart_rear.png`. The chase reference must be redrawn, since no rail appears now.

The fork test uses `drawn_corners::shallow_fork(5.0)`. I work out where the two rail lines cross. The ring's rail line is 11 + WINDOW_SHOULDER + RAIL_BEYOND_HOLD to its left. The street's is 8.5 + WINDOW_SHOULDER + RAIL_BEYOND_HOLD to its right, turned 5 degrees. That gives meet_z = ring and meet_x = (street + ring·cos t)/sin t. I aim a car from (200, 14) at that point and drive up to 600 ticks. I stop as soon as the car is within RAIL_BEYOND_HOLD + 0.02 of the meeting point, because pushed further it slides round the arc onto the street and the picture would drift. Then I expect the distance to be RAIL_BEYOND_HOLD within 0.05: held a rail's distance short of where the rails meet.

Past the point, I start a car at (420, 12) with a heading of 0.08 into the ring's side and drive 120 ticks. I expect z to be exactly 11 + WINDOW_SHOULDER to 1e-6, which means held at the ring's band edge with the rail beside it. That gives three references: `fork_v_held_chase.png`, `fork_v_held_rear.png` and `fork_v_after_chase.png`.

The asserts before each shot matter. A picture compare alone would quietly accept a different car position, and the asserts pin the positions to the wall's own figures. I also widen the file header comment: this is the one file for every picture of a race, so every reference goes through the same fixture and comparison. That is why the new tests belong here rather than in a separate file.